Printed transaction lists need the same carried-over balance the customer ledger shows. Today that sum is computed only inside the ledger's per-customer read, and the monthly list's figure arithmetic and quiet-customer test are buried in its loop. These should be reusable, so print code can use the ledger's own numbers rather than a second copy that could drift.

Right now ReadCustomer runs its own SUM(Price - Receive) query over 売掛 from LedgerOrigin to the period's PreviousEnd. It relies on a null sum turning into 0 for a customer with no rows. ReadList derives carry-over, sales, receipts and balance inline from the four summed columns, then skips a row when all four are zero. The print side, PrintData, needs a customer's carry-over for an arbitrary range. Duplicating the SQL there would let the two numbers drift apart.

So I'm exposing a public const CarryOver(code, from, to) on Ledger. It keeps the null-to-zero behaviour, and ReadCustomer calls it with LedgerOrigin and PreviousEnd. I'm also pulling out static Figures and IsQuiet so the list arithmetic can be called, and tested, without a database. Figures leaves Code and Name empty for ReadList to fill in. PrintData gets a CarryOver that wraps the ledger. Tests should check that an empty range gives 0, and that Figures and IsQuiet match ReadList's results.